The start menu has no way to open the level list. Players can only pick new game, load, high scores, options or exit. I want a level-list entry in the start menu, placed just before exit, so players can reach the list directly from the first screen.

The start menu key handling currently has five items, indices 0 to 4, and exit is the last one at 4. The table-driven test in StartMenuKeys.ActiveMenuTable checks several things. Enter (13) on each item yields its action code: load gives 3, high scores 2, options 1, and exit at index 4 gives 0 with the quit flag set. Up (101) from index 0 wraps to 4, down (103) from 4 wraps to 0, and 'e' shares the up-arrow code. Escape (27) on item 2 leaves the index at 2.

I plan to insert the level list at index 4 and push exit to index 5. Enter on the new item should return action 8 without quitting; 8 is probably the next free action code, but I still need to confirm that. Every place that hard-codes 4 as the last index has to change to follow the item count, and that includes the wraparound logic. The test should cover the new item's action, exit quitting from its new index, and wrapping in both directions against 5. The Escape case stays as it is.